Recording which Lh and NG cause codes appear among a run's NG openings makes each caller check the code range and write through a pointer that is null for codes outside the range. Marking a cause should be one call that simply ignores unknown codes, so callers cannot dereference a null pointer by mistake.

Today NGKindsPresent hands out a mutable bool pointer from lhCause(code) and ngCause(code). It returns nullptr for codes outside 1 to 3 and 1 to 6, so Note_NGPresence repeats those same bounds before it writes through the pointer. The range therefore lives in two places, and any caller that forgets the guard dereferences null. I am turning the mutable accessors into noteLhCause and noteNGCause. They set the flag and do nothing for other codes. The callers in Note_NGPresence then drop their own range checks, and the Notes2 loop shrinks to a single statement. I am keeping the const ngCause reader. The const lhCause reader goes, and I still need to check that nothing else calls it before I remove it. The reason == 2 plastic handling stays the same.

In the same cleanup, the two private blank() helpers move into a shared print::BlankPicture. A test should show that codes 0, 4 and 7 set no flags and that every valid code sets exactly its own flag.